When a whole disk is scanned region by region, each walk judges the older volumes it passed over on its own. A volume whose bytes span two regions may then be misjudged, because which volume was written over which does not depend on the walk that found it. Later walks should judge earlier walks' older volumes alongside their own.

WalkScanRegions runs one walk per partition and then one over the bytes outside them. A guard restores analyseVolume, analyseVolumeType and the root item afterwards, and empties leftOverFolders. Before each region it sets leftOverFolders.give. Nothing is carried from a walk to the next about the boot sectors a walk passed over that are not in use. So a FAT analyser of the outside walk cannot see that an older volume noted in a partition's walk lies under one it finds itself. Sharing the list of volumes in use does not cover this, because these volumes are not in use.

The recovery object is getting an olderVolumeNotes holder with a keep flag and records of TBaseObject. The FAT analyser reads those records in buildVolumes. My part is the lifecycle. I set keep before each region so analysers add their records at their end and read the earlier ones. The restore guard clears it back to an empty default, so no notes or keep flag leak into a later scan. A test should have an older volume's boot sector in one region and its files over another, judged once.